Saving a file through replaceFile only swaps in the new contents. The old version is gone once the new one is written. Callers that want to keep the previous version under a backup name have to copy it themselves. That copy is a separate step that can leave no backup, or a half-written one, and it can delete an older backup before the new one exists. replaceFile should be able to keep the old file under a caller-given backup name as part of the same save. Any older backup of that name should be replaced only once the new backup is complete. The caller should learn whether the backup was kept and why not. A failed backup must not stop the save itself.

Today replaceFile has two routes. When the target is new or has a single link, it writes a temporary beside it with createUnique (O_EXCL under directory/.name.cvXXXXXXXX), copies the old identity onto it with keepIdentity, writes it, and renames it over the target. When the target has other hard links, or the directory refuses a new file, it falls back to rewriteInPlace. That route saves the old bytes and rewrites the same inode. Neither route leaves the old contents anywhere once it succeeds. A backup has to come from inside this function, because only here do we know the moment the new contents are ready.

The cheapest backup on the temporary route is a second hard link to the old inode. The rename then detaches the target name from that inode, so the link keeps exactly the old file, with no copying. I can't link straight to the backup name, because link refuses an existing name and I want an older backup to survive until the new one exists. So the link goes to a unique hidden name beside the backup and is then renamed over it. That needs the same unique-name loop createUnique has, but with link instead of open. Rather than duplicating the loop, I'll lift it into a makeUnique template. It takes a callable that returns 0 or the errno of its attempt, and EEXIST moves on to the next candidate. createUnique becomes a thin wrapper, and the `target.substr(rfind('/')+1)` idiom becomes hostBaseName, since I now need it three times.

Linking fails in ordinary cases: the backup directory may be on another device (EXDEV), or the file system may have no hard links. For those cases I'll fall back to a copy, which goes through the same steps. Open the target read-only with O_NOFOLLOW and O_NONBLOCK, create a unique 0600 temporary beside the backup name, and write it with the existing copyBytes. Then give it the old mode bits, rename it over the backup, and unlink the temporary on any failure. On the in-place route a link is useless, because rewriting the shared inode would change the "backup" too. So rewriteInPlace takes the old stat and always copies first, before it touches the file.

Ordering on the temporary route matters. I take the backup after the new contents are fully written but before the rename. A failed write then leaves no stray backup, and the rename happens while the link still points at the old inode. The backup outcome goes into backup.result and backup.kept, not into the save result, so a save still succeeds when the backup could not be made. Both fields are reset at entry, and the backup is only attempted when the target existed and a backup path was given.

There are edge cases. An empty host path for the backup gives ENOENT. If the backup name resolves to the target itself, or lstat shows it is already the same device and inode as the old file, I return success without making anything. Otherwise I would link or copy a file onto itself and then rename it away. In that case kept stays false, since nothing new was kept. To keep the existing callers unchanged, the body moves into an internal replaceKeeping. The old replaceFile signature passes nullptr, and a new overload takes the backup record. The header still needs that overload and the record type, with path, result and kept, declared next to the other file operations.

A test should check the following. After a save with a backup, the target holds the new bytes and the backup the old. An existing backup is replaced, and it survives if the save fails before the rename. A hard-linked target gets a copied backup that still holds the old bytes after the in-place rewrite. A backup path equal to the target leaves the file alone and reports success. A copied backup carries the old permission bits. An unwritable backup directory reports the failure in backup.result while the save still succeeds.